The unit tests for the firmware download senders each carry their own copy of the same scaffolding. One part builds a finished command as the driver hands it back. The other captures stdout and stderr. The ATA and WRITE BUFFER copies differ only in CDB length and data length. The judgement of a finished command, meanwhile, is moving out of the download code into the shared SCSI layer, so the tests must judge what that layer classifies rather than a raw send result. I want one shared copy of the scaffolding and the tests updated to the new judging path, with no change to what they expect.

Today the ATA download tests define an `Answer` struct and a `finished_download` helper. The helper fills an `SgRequest` with a 12-byte CDB and 4096 bytes of data. It then sets up an `sg_io_hdr_t` from the answer's statuses, resid and sense, and runs it through `apply_io_result`, so the request holds what `send_io` would leave in it. The WRITE BUFFER tests carry the same struct under the same name, plus `finished_write_buffer`, which differs only in using a 10-byte CDB and 32768 bytes. The `Captured`/`capture` pair is copied into three test files. The judges are called as `judge_ata_download_command(send_result, req)`.

The reason to act now is that the judgement is leaving the download plan. `CommandVerdict` and the reason buffer are no longer declared there, and the plan header now pulls in the sg verdict and ATA pass-through headers. Each judge now takes the result of `classify_command(send_result, req)`. Every call site in these tests has to follow, so this is the moment to stop maintaining three copies of the helpers.

I put `Answer`, the request builder and `capture` into one shared test header. The builder takes the CDB length and data length as parameters rather than wrapping it once per command kind. The other option would be a thin per-file wrapper that fixes 12/4096 or 10/32768. That would keep the call sites shorter, but it brings back exactly the per-file duplication I am removing, and the explicit numbers at each call are easy to read. The `interleaved` helper stays local. Only this file needs both streams going to a single file, and it has nothing to share.

One edge case in the old builders: they copied `a.sense.size()` bytes into a buffer of `SG_SENSE_LEN` without bounding the length. The shared version clamps the copy to `SG_SENSE_LEN` but still reports the full size in `sb_len_wr`. That way an oversized answer can still exercise how the transport handles a long write-back without overrunning the test's own buffer. With empty sense the copy is zero bytes, which matches the old guard. The shared `Answer` spells the sense as `std::vector<uint8_t>`. This file's `Bytes` constants such as `k_aborted_download` and `k_not_ata` should still brace-initialise it, probably because `Bytes` is that same vector type. I need to confirm that when I build.

Beyond this file, the WRITE BUFFER tests and the image-length tests drop their copies and include the shared header. The include of `sg/sg_hdr.h` here can go, because the shared header brings it in. I still call `apply_io_result` and use `sg_io_hdr_t` directly in the reused-request test, and they arrive through that include. The report functions still take the verdict together with the request and errno, so those calls stay as they are.

The expectations must not move. The table in `EveryWordOfTheAnswerCounts` still checks `failed`, `explained` and `reason` for every row. The reused-request test still has to show that a clean answer passes. It then has to show that, after a blank header is applied to the same request, classification plus judgement fails the command instead of trusting the earlier registers. The failure-output tests keep their exact stdout and stderr text: the ATA Ret register line, the `send_io` perror line, and the reason printed ahead of the registers and perror, after any pending progress mark.